The printing tests include a case about the teacher page printing its print version. That case does not belong with the tests of print job mechanics, such as paging and clicks. It should leave this suite so the suite stays focused, with the teacher-page behaviour covered where teacher pages are tested.

Right now teacherPagesPrintTheirPrintVersion opens the menu, goes to the teacher page through Label2, clears the played sounds and clicks Label3. It then checks three things: the printer receives "print ' ' end", "picture 1000 1000" and "end", no dialog appears, and no sound plays. Unlike its neighbours, it is about what one screen sends to the printer, not about how a print job behaves. The test just before it checks a click sound, and overTwoPages, just after it, checks how a job runs onto a second page.

I am taking the case out of TestPrinting and leaving the nearby tests as they are. Before I do, I need to make sure the same checks exist, or get written, in the tests for teacher pages. Otherwise the print-version behaviour loses its coverage. Those checks are the exact printer ops, no dialog, and no sound on success. If the teacher page's printing is changing as well, that other test should pin down the new printer ops rather than the old ones. I still need to look at whether kTeacher or the other fixtures are still used here once this case is gone.